The locale-reading code that turns the C library's radix character and time format into our display format does not match the project's formatting style. One call is longer than the column limit, and the strftime conversion switch packs several case labels and statements onto single lines. Reformatting the file with the project's formatter, or checking it, produces differences. The file should conform to the standard style so formatter checks pass and later edits stay readable. Behaviour must not change.

ReadLocale builds a locale from the environment for the numeric and time categories. If that fails, it returns a default SystemFormat. Otherwise it passes the RADIXCHAR and T_FMT strings to FormatFromLocaleStrings and frees the locale. The line making that call runs past the column limit. In FormatFromLocaleStrings, the conversion loop skips the E, O, -, _ and 0 modifiers. It then maps H, I, k and l to "hh", M to "nn", S to "ss", and p and P to "am/pm". T and R expand to full patterns and set time_separator to ':'. A '\0' steps p back, and anything else is ignored. All of this is written as one-line cases, which is why the formatter reports the file.

I want a formatting-only change, not a rewrite. A lookup table or helper for the letter-to-token mapping might look tidier, but it would change how the code reads and risk small behaviour changes such as the '\0' step-back. So I keep every case and every statement in the same order. Grouped labels stay as fall-through, and each label and statement gets its own line. The long assignment wraps after the '=' with the standard continuation indent.

No other code has to change. The existing tests of FormatFromLocaleStrings should still pass unchanged. They ought to pin down that "%H:%M:%S" yields "hh:nn:ss", that "%T" and "%R" set the separator to ':', that a trailing lone '%' ends the loop cleanly, and that trailing spaces are trimmed. If any of these is missing, it is worth adding.